The OptimizationJob tests are spread over four small cases. Each one builds its own temporary folder and job, so the suite is longer than it needs to be and harder to scan. The failure paths are also covered unevenly: a job created as failed is only checked for a vanished file, not for a path that points at a folder. I want fewer, denser cases that keep every current check and apply the failed-job checks to both bad-input paths. A freed job must still never be touched, and the sanitizer run must still be able to catch it.

Right now the OptimizationJob tests have four cases. SavingsTextNeverNegativeNorDividesByZero and CreationReadsTheSizeOrFailsClearly each make their own QTemporaryDir and call jobFor, one with 1000 bytes and one with 42. ChangesForAReleasedJobAreDropped makes a third folder and a 5-byte job, only to complete it, reset it and drain events, then ends with SUCCEED. DeferredChangesApplyInOrderAndFinalStatesStay already has a job, `other`, that reaches a final state. So most of this is repeated setup, and one case carries no assertion of its own because the sanitizer does the work.

I plan to fold creation into the savings case. The 1000-byte job can answer originalSize, fileName ("f1000.png") and pending status just as well as the 42-byte one did, before its savings text is walked through the same optimized sizes. The two bad inputs, the folder itself and a missing "gone.png", become one loop over path and expected text. For each one I check that create returns nothing and sets the error. I also call createFailed and expect failed status with originalSize 0. Today that last check runs only for the missing file, so the folder case gains coverage. This matters because a directory URL is the kind of input that could slip through createFailed differently.

Putting both paths in one loop means one comparison style for both. For the folder I currently compare the whole description exactly, "File access error: Could not read file size". For the missing file I only check that it contains "gone.png". I'll use contains for both. The folder's needle is the entire expected string, so the check stays essentially as tight and only allows extra text around it. I'll stream the actual description into the failure message, so a mismatch shows what was said and not just false. I'm not trying to be clever with table-driven savings beyond what already exists. The pair-literal loop style is already used there, so I'll follow it.

The released-job case moves to the end of the deferred-changes test. There I call complete on `other`, reset it and drain events, with a comment that explains the sanitizer is the real check. The edge case is that `other` is already cancelled at that point. I need to confirm that complete on a job in a final state still posts a deferred change before it is ignored. If it short-circuits immediately, nothing refers to freed memory and the check loses its point. In that case I'd have to use a fresh, non-final job there. I'll drop SUCCEED, since a test with no failed expectations passes anyway.

Nothing outside this test file needs to change for this part. The other test files are being consolidated in the same spirit, with shared fixtures and merged JPEG cases, but they don't affect these cases. What the merged tests must still pin down: savings text is "--" before optimization, is never negative and never divides by zero for an empty file; creation reports size, name and pending status; both bad paths produce an error with a recognisable description and a failed job of size 0; and dropping a job with queued changes stays clean under the sanitizer.